Printing numbers is slower than it should be. Every value, including plain whole numbers like 3 or -42, goes through the general floating-point conversion, and whole numbers are by far the most common values printed. Whole numbers should be formatted more cheaply, with output that is byte-for-byte the same as today: same six significant digits, same half-to-even rounding for large values, same exponent form and padding, same sign handling. NaN, zero, infinities and fractional values must come out exactly as they do now. Faster printing matters because number output sits on a hot path.

Today `formatNumber` checks for NaN, writing "nan", and sends everything else to `std::to_chars` in general format with `significantDigits` precision, writing into a buffer of `numberTextCapacity` with one byte left for the terminator. That general conversion handles every double, but it costs far more than needed when the value is a whole number, which is the common case. I want a short path for those values whose output cannot be told apart from what `to_chars` gives.

I am limiting the fast path to non-zero values whose magnitude is below 2^53 and that equal their own `std::trunc`. Below 2^53 every whole double is exact and fits in a `std::uint64_t`, so the decimal digits I produce are the true value, with no conversion error. The same test also screens out infinities and NaN. I leave zero out on purpose: negative zero has to keep its sign, and the general conversion already handles that. When there are at most `significantDigits` digits, general format prints the plain integer, so I copy the digits after an optional '-'. When there are more, general format switches to scientific. I split off the low digits with a power of ten and round half to even. Because the value is exact, a tie is a real decimal tie, and this matches the correctly rounded result. If rounding carries up to 10^significantDigits, I divide by ten and raise the exponent. Then I strip trailing zeros, put a '.' only when more than one digit is left, and write "e+" with the exponent zero-padded to `minExponentDigits`. The exponent is always positive here.

Buffer sizes need checking. 2^53 has 16 digits, so 20-byte scratch arrays are enough, and the longest output is well inside the text buffer. I also need to null-terminate and return the length the same way the `to_chars` branch does. Whatever follows that call probably already terminates the text, so the new branch has to match it.

Tests should compare the fast path against `to_chars` directly over many values: small integers of both signs, 999999 and 1000000 at the switch to scientific, ties such as 1234565 (stays 1.23456e+06) and 1234575 (rounds up), a carry such as 9999995, values whose rounded mantissa ends in zeros, 2^53-1, and 2^53 itself, which must still take the general path. They should also confirm that -0.0, 0.5 and the infinities come out unchanged.